The port-selection test that checks each entry's failure reason has grown heavy. Every row builds two panels: one to check the start-up notice and one to check a later menu choice. It repeats the whole first-line sentence, and it carries an extra "unbound entry" row. The companion tests for the port map, the port lock and the window over a pty have the same weight. I want these tests cut back to what they actually need to pin, which is the summary in brackets and each entry's own reason line, so they are quicker to read and less brittle when wording elsewhere changes.

Right now failuresSayWhyPerEntry fetches port, kind, summary and reason. It then builds a PanelFixture called atStart, refuses the open on that port, loads the form and compares the whole first line against "No serial port could be opened: COM1 to COM8 are all unavailable " plus the summary. It also checks that there are nine lines and that the port's line equals the reason. After that it builds a second fixture, later, starts it on {1, port}, refuses the port and calls setCOM_Click. It expects the failures to be exactly the reason. So every row covers two paths, and the reason column's comment says so.

The second path, a failed menu choice, is a separate behaviour. Other tests probably cover it, and menuChoiceOfHeldPortFailsVisibly in the port lock test is one candidate. I'll confirm that before dropping it here. The fixed lead-in sentence does not need checking in every row either. What each row is really about is the bracketed summary and the entry's line. I'll keep a single fixture and use QTEST against the "summary" and "reason" columns instead of QFETCH plus QCOMPARE. For the first line I'll take the section after "unavailable ", which compares only the summary. The alternative is to keep the full sentence and just drop the second fixture. That still ties every row to wording that one check elsewhere could hold, and the window test already looks for "unavailable (8 not present)\n" in its notice.

One edge is that section uses the first "unavailable " it meets. If that word ever turned up earlier in the line, the comparison would shift, but the summary would fail loudly, so that is acceptable. I'm also dropping the "unbound entry" row. Whether "not bound to a device" stays pinned anywhere else still needs a look, because the port lock test is losing startUpNoticeNamesTheHeldPort at the same time. The denied strings can become plain literals, since the test already adds a char literal to a QString.

Afterwards, each remaining row pins three things: exactly one failure, nine lines in it, and the bracketed summary plus the entry's reason line. The reason column's comment should then describe only the entry's own line.